The test sources still use the old naming. Test-local structs and fixtures are lower_snake_case, such as format_case. Constants have no prefix, such as call_frames. The buffered writer is reached through the dsp::dspfile namespace with a using-declaration for write_buffer. The library now lives under talvorn, and its types are PascalCase. The tests should follow the same convention: PascalCase for types, a k prefix for constants, and the library's current qualified names. That keeps the project consistent, lets the tests compile against the renamed library, and means readers don't have to switch between two styles.

This test file checks that the buffered writer produces byte-for-byte what libsndfile writes on its own. A parameterised suite runs it over a dozen container and encoding pairs. A separate failure test runs under a file-size limit. Today the file brings write_buffer in with a using-declaration from dsp::dspfile. It names its parameter struct format_case and its list of frames per call call_frames. Both are lower_snake_case, which matches neither the library's naming nor the style the rest of the project is moving to.

The cause is a project-wide rename. The library namespace is now talvorn rather than dsp. Types are written in PascalCase, so the buffer class is talvorn::dspfile::WriteBuffer. Sibling test files are being brought in line at the same time: size_case becomes SizeCase and dsp::format_for_size becomes talvorn::format_for_size, kill_case and split_scene get the same treatment, and mebibyte becomes kMebibyte. This file has to make the matching moves or it stops compiling against the renamed library.

For the writer itself, I could keep a using-declaration and only change its target. I'd rather drop it and write the fully qualified talvorn::dspfile::WriteBuffer at both use sites, in the parameterised test and in the failure test. A using-declaration would bring WriteBuffer in as a bare name, but the test fixture class is also called WriteBuffer, and the test macros build on that name. Qualifying the library type removes any ambiguity between the two. It also makes clear which one is meant when the static callbacks() is passed to sf_open_virtual. The names are a little longer, but there are only four occurrences.

In the file's own code, format_case becomes FormatCase everywhere it appears: the struct, the PrintTo overload, the write_noise signature, the TestWithParam base, the GetParam binding, every entry in INSTANTIATE_TEST_SUITE_P, and the TestParamInfo in the naming lambda. The PrintTo overload is worth a second look. gtest finds it through argument-dependent lookup on the parameter type, and it stays in the same anonymous namespace as the struct, so it keeps working after the rename. call_frames becomes kCallFrames, and the range-for in write_noise must follow. Its values and the comment about the libsndfile 1.0.35 ALAC overflow stay as they are. Free functions like read_bytes, open_file and write_noise keep snake_case, as in the sibling files.

No behaviour should change. The test case names given to gtest come from the name string in each entry, not from the struct's name, so Formats/WriteBuffer.WritesTheBytesLibsndfileWritesItself/Wav16 and the others keep their identities. Any CI filter keyed on them still matches. Other files in the project probably reference dsp:: or write_buffer too, including the writer's own header and source and the job runner. Those still need a look, but they belong to their own updates.

The existing tests are the check here, so no new assertions are needed. The file must compile against the talvorn namespace. All twelve format cases must still match libsndfile's direct output byte for byte. The failure test under in_child_with_file_limit must still report the failing write with the system's reason. If all of that holds, the rename has changed spelling only.